When a restore swaps in a new database file while another process is waiting to write, that process stays on the old, unlinked file, and every write it makes is refused. The stress test tolerates this through an opt-out that skips broken invariants. Writers should carry on against the restored file, and the stress test should fail on any broken invariant.

Today the stress test has an escape hatch. When VELTO_STRESS_MAY_FAIL is set and the failures do not include the `ended` key, which marks a crashed worker, it calls QSKIP and only reports the broken invariants. The header comment documents this. The breakage it excuses probably comes from restores. Connection::beginTrans takes BEGIN IMMEDIATE, and while it waits for the lock another process can put a new file at the path. The handle then points at a file that is no longer the database, and the engine refuses writes.

I'll fix that in the connection. After BEGIN IMMEDIATE succeeds, I ask SQLITE_FCNTL_HAS_MOVED. If the file has moved, I roll back, clear the statement cache and reopen from a stored connection string, so open() has to remember it. Then I begin again. Nothing has been read under the lock yet, so a retry is sound. The edge case is a statement of the connection that is still live (sqlite3_next_stmt returns one). Reopening would pull the file out from under it, so in that case I return SQLITE_READONLY_DBMOVED instead. Once this is in place, the skip and its comment can go, and the stress run must pass with no broken invariants while restores run alongside writers.